The expected-listing table in the Lua object listing test spans one pair per line. This makes the test long and out of step with how the formatter wants to lay out short brace-initialized tables. It should be laid out compactly, with the same entries in the same order, and behave exactly as before.

In ListingShowsEveryNativeWithItsTypes, the `expected` vector holds eleven name/signature pairs, from "add" through "where", one per line. The formatter probably packs short braced initializers into aligned columns instead, so this block is the odd one out and would be reflowed on the next formatting pass anyway. I'll write it the packed way up front, three pairs per row with padded columns and the trailing comma kept, which leaves "sum" and "where" on a shorter last row.

This is layout only. Every string and the order of pairs must stay identical, because the test compares against the listing order, and the following comment says a republished name keeps its first place. I could put a formatter-off guard around the table to keep the vertical form, but that fights the project's style for no gain. No other code needs to change, and the test should still pin down the same full listing and ordering.